When an image cannot be loaded, the tool reports only that it "cannot be read" (を読み込めません), whatever the reason. A file that is not an image, an image that is cut short, and an image larger than the decoder's size ceiling all look alike. The image comparison, the compare-image settings page and the Excel picture insertion should each be able to tell these cases apart. The user should get a message that says why a given file failed. The reason matters because the right fix differs in each case: use another file, repair the file, or shrink the image.

Right now `LoadImageFile` builds a `QImageReader` that detects the format from content. It preallocates the target with `AllocateImage` when the reported size fits within `QImageReader::allocationLimit()`, then reads. It returns only a bool and an image that is either filled or null. `CompareImagePair` decodes the compare image with it on a second thread and the source on the current one (unless `pair.Source` is already set). Any failure becomes one of two fixed strings, one for 比較元画像 and one for 比較先画像. The bool hides which of several things went wrong, so nothing downstream can say more.

I want a single decode entry point that returns the image together with a result kind. I'll put it in `engine/image/ImageDecode.h` as `ReadImageFile`, returning an `ImageFileRead` with a `Result` such as Ok, NotAnImage or TooLarge. A shared `ImageReadMessage` will turn a role label, the path and the read result into the text. I could widen `LoadImageFile` with an out-parameter for the reason instead. But the settings page and the Excel code are not image-comparison code, and they should not pull in `ImageCompare.h` just to decode. A separate header with one message builder keeps the wording the same in every caller. So `LoadImageFile` and the `QImageReader` include go away from this file, and its declaration probably has to come out of the compare header too.

Edge cases in `CompareImagePair`. When `pair.Source` is given, `a` is not re-read, and `readA` stays default-constructed but is never consulted because `a` is not null. The source counts as unusable only when `a` comes out null. The compare image, by contrast, fails on any `Result` other than Ok. A partly decoded compare image therefore still fails, even if it would carry some pixels, and I move its image out only after that check. The async thread now just returns the read struct.

The other callers change in step. The loop in `CompareImageAll` keeps sources that are cut short or too large paired but marks them invalid with the message. The settings page shows a box only for TooLarge. The Excel insertion pre-reads the file before placing it. Tests should pin down four things: a truncated or oversized compare file fails with a 比較先画像 message carrying the specific reason, a missing source yields a 比較元画像 message, a preset `Source` is used without reading `SorPath`, and two valid files still reach `PlanHani`.